Exporting the organisation plan over an existing file written by an earlier, longer plan leaves stale sessions and trials in the file, so the next import brings them back. The export should give back exactly the current plan. The file's other sections and comments must still be kept.

Today ExportOrganisation writes the plan key by key through TIniFile::WriteString. Nothing removes what is already there. If a file held three sessions and the plan now has two, [SESSION3] survives, and so do extra EssaiN keys in sessions that got shorter. A re-import then shows three sessions, including the old Essai2. TIniFile has DeleteKey but no way to drop a whole section. I'll add EraseSection, which calls the underlying Delete with a null key and marks the file dirty only when something was actually removed. Before writing the entries, the export will erase every section that NumberedName recognises as SESSIONn. Deleting key by key is not enough, because I would first have to list every old key. Rewriting the whole file is not acceptable either, because [Notes] and comments must stay.

An empty plan now throws before the file is touched, so we never end up with a file stripped of its sessions.

Tests should pin down a few things. EraseSection matches the section name case-insensitively, and erasing a missing section does nothing. A shorter export re-imports as exactly the current plan. Comments and other sections survive. An empty plan writes no file.